The server now keeps its world and each player's record in a database instead of separate files. The identity tests still look for `world.ini` and a `players/alice` file, and they read those files directly. As a result they check files that no longer hold what the server saved. They should read the saved world and player records through the same path the server uses. They must still confirm the same behaviour: only a key's hash is kept, a turn is saved, records survive a SIGKILL, and `forget` drops the record.

Today `savedCell` builds a `WorldGrid` itself. It opens `world / "world.ini"` as a binary stream and calls `readWorldInto` with throwaway start coordinates and a `PlayerRecord`, then returns `cellOf` for the asked cell. The two identity tests define `record` as the path `players/alice` under the world folder and read it with `readText`. They poll for `key_sha256`, check that the plain key never appears, and wait for `facing = 2` after a turn. After `forget alice drop` they wait for `!fs::exists(record)`. All of this assumes the file layout the server used before its database. The other tests moving to `readServerWorld` and talking of "the files a server kept before its database" show that layout is gone, so these reads now see stale or missing files.

The fix is to stop opening files by hand and ask for the saved state the way the server stores it. For cells, `readServerWorld(world.string())` gives back a grid, or nothing when there is no saved world yet. `savedCell` then returns `Empty` in that case rather than dereferencing a null grid. That matters early on, when a test probes before the first save. For a player, a record is no longer a path, so `record` becomes a lambda over a helper `savedRecord(folder.world(), "alice")` that returns the record's text. The lambda shape suits `waitUntil` and `pumpUntil`, which call it over and over, and each call rereads the current state. A path held once would give nothing to reread.

The `forget` check changes meaning slightly. Instead of a file's absence, I treat an empty record as "no record". That relies on `savedRecord` returning an empty string when the name has no record, which I still need to confirm where the helper lives. The checks for `key_sha256`, the absent key and `facing = 2` stay text searches. They only hold if the record text keeps that `key = value` form, and that is worth a look too.

Elsewhere, the faults test and the pieces test already move to `readServerWorld`. The faults test reads the player records through its optional map out-parameter. I expect `savedRecord` to sit in shared test support beside it. Any includes this file needed only for `readWorldInto` can probably go once nothing here calls it.

The tests should keep pinning the same behaviour through the new reading path. The first join's record holds a `key_sha256` but never the key itself. A turn alone gets the record saved, and it is still there after the process is killed with SIGKILL. After `forget`, the name has no saved record left. For blocks, a cell read back after a kill must match what the stock says, never both.